The shared wheeled-vehicle helpers cannot serve the newer wheeled types, which are the cool jeep with its guided weapon and the gun carrier. Steering with one gun always begins without any lock acquisition, so a type whose weapon needs a completed lock cannot track one. Lighting setup also offers only the fixed front and rear halos, so a type with one more light board cannot register it. Both helpers need to cover these types as well, without changing how the existing wheeled types behave.

WheeledSteerOneGun calls VehicleSteerBegin with nullptr as its last argument, so no acquisition state is passed in. The cool jeep's guided weapon fires only once a lock is complete, much like the hummer's rockets, so its steering needs a place to keep and advance that lock. WheeledInitLighting fills boards 0–6 from the named halo billboards and sets every board from 7 up to kUnitLightBoards to {nullptr, 255}. That leaves no way to add a type-specific board. I could write separate steering and lighting copies for each new type, but that would repeat the whole steer and aim sequence. Instead I add an int32_t* acquire parameter and forward it to VehicleSteerBegin, and I add an int32_t* extra parameter that, when non-null, goes into board 7 with level 255.

Existing callers pass nullptr for both, so their behaviour stays as it is: VehicleSteerBegin gets the same nullptr, and board 7 stays empty. I still need to check every caller of both functions and the header declarations, since other files probably call them. The extra board only fits if kUnitLightBoards is greater than 7, so I should confirm that. Tests should check that the cool jeep's guided weapon fires only when locked while its other gun fires without a lock, that the carrier's gun fires without a lock, and that the older types behave as before.